The ABC melody reader has its own tessitura setting that the lesson loader must copy from the current user before every read. If a caller forgets, melodies come out at the wrong octave. The reader should follow the current user's tessitura directly, so there is one source of truth.

Right now the reader keeps a global, abcReaderTessitura. The header says the lesson loader sets it from the current user before reading a melody. parseNoteOrRest then lowers writtenStaff by 140 for value 1 and by 70 for value 2. For rests with a value from 1 to 3 it snaps the staff to 100 or 220. This duplicates per-user state, and every caller has to keep the copy in sync. A stale value silently shifts notes. I'll drop the global and have the reader consult currentUserTessitura from progress/users_file.h. I keep the 1–3 range check on rests and the shift amounts as they are.

The reading function's header comment now has to describe the dependency on the current user's tessitura. The loader's assignment probably needs removing, and other users of the old name still need a look. The rest test should set currentUserTessitura to 2 and expect {110, 100, 250, 220}, then reset it to 0.